The program currently ignores two ways its standard streams can fail. If standard output cannot be written, for example because the disk is full or a pipe is closed without the program being killed, the buffered text is silently lost and the program still exits with status 0. If standard input is a folder or a descriptor opened only for writing, the dialogue reads nothing and carries on. Both cases should count as failures: one line on standard error giving the reason, and status 1, the way GNU tools behave.

Today the streams file only fills closed descriptors 0, 1 and 2 with /dev/null, so that the X connection never takes one of them. Elsewhere, standard output is flushed with bare `std::fflush(stdout)` calls: at the end of main, before exits in the keyboard and X-error paths, and in the dialogue. None of these looks at the result. A failed flush throws away the buffer and its errno, and by exit time nobody can say why. I want one place that flushes and records the first errno, falling back to EIO when fflush fails without setting one. Every existing flush goes through that place, and main loses its own flush.

At exit, an atexit handler flushes once more and checks `ferror`. If this flush fails but an earlier one succeeded, it takes the errno from this flush. It prints "frictionvib: cannot write standard output: <reason>", or the line without a reason if none was captured, and ends with `_exit(1)`. It uses `_exit` rather than `exit`, because calling exit again from inside an atexit handler is undefined, and the stdio buffers are already flushed. I register the handler right after the descriptors are fixed, so it applies on every path, including the `std::exit(0)` after a window close.

For input, a check that reads nothing: `fstat` for a folder, which gives EISDIR, and `fcntl(F_GETFL)` for O_WRONLY, which gives EBADF. Main reports "cannot read standard input: <reason>" and returns 1 before the dialogue starts. A read error during the dialogue is reported the same way. That relies on a `standardInputError()` accessor elsewhere, which still needs a look. Tests should pin down the exit status and the single stderr line for `>/dev/full`, for stdin taken from a directory, and for a write-only stdin. They should also check that a normal run still exits 0.